The engine's supplemented entries, the set of fallback implementations such as the device renderer behind FPDF_RenderPage, currently pull in Qt Gui, because the renderer takes a QPainter and draws a QImage. Every program that links the engine therefore has to link Qt Gui, including text-only tools that never render a page. The engine core should build and link without Qt Gui. FPDF_RenderPage must keep working exactly as before in programs that do render pages, and fail cleanly where rendering is not linked.

Right now Own_FPDF_RenderPage casts its HDC to a QPainter*. It checks that the painter is active and that the size is positive. It then creates an engine image with NewEngineImage, wraps a bitmap over it, clears it to transparent, renders the page with FPDF_RenderPageBitmap and draws the result at (start_x, start_y). This code is what makes the file include QImage and QPainter, and so it is what ties the supplemented entries to Qt Gui.

I'll move that body, unchanged, into the rendering source as PaintPage. It already uses NewEngineImage, CreateBitmapOver and ScopedBitmap there. In the entries file I'll keep only an atomic function pointer of type TDeviceRenderer and a SetDeviceRenderer setter declared in the header. The rendering file installs PaintPage from a namespace-scope initializer, so any program that links rendering has the renderer without a call site. I could instead split the entries file per build, but an atomic hook needs no build variants. It also makes reading the pointer and setting it during static initialization well defined. When no renderer is set, the entry returns 0, which is the same failure value the old code used for bad input.

One edge case is a static initializer in an object file that nothing references, which a static library can drop. The rendering code is probably referenced elsewhere, but that needs checking. The other changes remove the remaining Gui dependencies: the QImage picture insertion, QTransform's affine and invertible checks, and the OCR image. A test should confirm that FPDF_RenderPage still paints onto an active QPainter once rendering is linked. It should also confirm that the call returns 0 when no renderer is set.